Menu keys feel sluggish and erratic. Held UP/DOWN move only once the frame counter passes 5 and then stall for a delay. A single RETURN or ESC press can fire again while the key is still held, so it activates an item more than once, or leaks into the screen the item opens. Menus should respond on the press, repeat UP/DOWN steadily while held, and act on RETURN/ESC once per press.

Today handleMenuKeys increments menuRepeat every frame and returns until it exceeds 5. After that it reads the raw keys[] state: DOWN and UP move the cursor, reset the counter and call delay(100). RETURN sets enterFromMenu to 13, flushes input, waits 60 ms and activates. ESC also resets the counter. Because these are level checks, a held RETURN or ESC fires again every few frames, and the first press is ignored whenever the counter is still low. The fix is to pace keys per key instead of with one shared counter, using the KeyRepeat helper. fired() handles UP/DOWN, giving a press plus repeat while held, and pressed() handles RETURN/ESC, giving one action per press. The blocking delays are no longer needed.

With that, menuRepeat and the enterFromMenu handshake have no purpose. I drop their declarations here, along with driverRepeat and the driver screen's use of the shared selColumn, which moves to its own driverColumn. The key-settings screen gets the same treatment. flushInput before activate stays, so the held RETURN does not carry into the opened screen. A test should check that one press acts exactly once, that UP/DOWN act on the first frame and repeat while held, and that RETURN held across a screen change does not fire again.